Reading a stored settings "Version" and moving pre-1.1.0 gain and boost values onto the current taper only exist inside one plugin's processor, with the version text written out there too. Other modules built on the shared module base need the same behaviour when they restore old states. I want this handled once in the shared base, so every module reads versions and migrates old values identically. I also want tests that fix the exact results, so the restore rules cannot drift between modules.

Right now DedodorOzideAudioProcessor has a file-local versionNumber that strips every "." and reads the rest with strtol, clamped to the int range. Its migrateValue returns jmax(v, jmin((v + 1.125) / 2.125, 4v)). The processor has its own "1.2.0" constant, and restoreParameters compares against 110. VRTModuleProcessor::writeModuleSettings writes the same "1.2.0" as its own literal. I am moving all of this onto VRTModuleProcessor as public statics: the version text, the 110 threshold, settingsVersionNumber and migrateOldTaper. Both writers then use one constant, and the processor calls the shared helpers. Its empty-string special case can go because strtol already gives 0 for an empty string.

In the ModuleFrame tests I want the parser's edge cases fixed in place. Ordinary versions read as 120 and 109. Empty and non-numeric text read as 0. Leading blanks and a sign are accepted, so "-1.0" reads as -10. Trailing letters stop the read, so "1.0.4beta" reads as 104. Digit runs too long to fit clamp to INT_MAX or INT_MIN instead of overflowing. That holds whether long is 32 or 64 bits, because strtol saturates at LONG_MAX or LONG_MIN and the clamp then applies. A further check that the stored version constant itself reads as 120 ties the written and parsed forms together.

For the taper I test points on both pieces of the curve. Below 0.15 the mapping is four times the value: 0.05 gives 0.2 and 0.1 gives 0.4. At 0.15 both pieces meet at 0.6. Above that the line takes over: 0.5 gives 1.625/2.125, and 1.0 maps to itself. Negative values and values above 1 come back unchanged, because the jmax floor wins there. EXPECT_DOUBLE_EQ allows for rounding in the division.